Leaving a field runs its exit checks while the focus change is still in progress. A warning box shown at that moment can swallow the mouse release of the click that moved the focus. The password field works around this with its own deferral. I want every focus-exit check to run only after the focus has settled, to know which control received the focus, and to be skipped when the field is no longer on screen.

Today pOnFocusExit runs its callback directly from the FocusOut event filter, inside the focus change. The password page works around this on its own. pPasswdFieldLeft saves the new focus widget in optPasswdLeftFor and defers edtApplSecurityPasswdExit with a zero-delay timer. pNextFromApplSecurity then has to call that check early so its warning comes first. The general fix is to have the hook queue the callback as a focus step once the focus has moved, and pass it a QPointer to the widget that took the focus. The callback should be skipped when the field is no longer visible. With that in place the password page can drop its timer, the optional field and the early call in Next, and take wTo as a parameter.

The callback signature changes to take a QWidget pointer. Every caller has to accept it, including the phone fields here, which simply ignore it, and the retries spin box.

A test should pin down three things. Exit checks run after the focus change, in the order the fields were left. The destination widget arrives correctly, or as null if it is gone by then. A hidden field's hook does not fire.